When reading the restart plan fails or the timed restart check throws, the restart dialog silently swallows the error. No trace is left, so nobody can tell why a scheduled restart never happened. Failures there should be logged with the error text, and behaviour should otherwise stay the same.

In TRestartApp::StartApp the plan is read from the parameters with GetParam_Integer(kRestartDelay, 30), and then Restart_activClick runs. In TMRestartTimer the check decides whether to call restartApplication, with the computed seconds or 10. Both wrap their work in catch (...) blocks that are empty. Any exception there vanishes, and a restart that never fires leaves no explanation. I keep the catch-all and the current control flow, since throwing further out of a timer slot or a startup routine would be worse than carrying on. I only add a warning.

I use the project's logging header with qCWarning on the lcUi category, plus currentErrorText() for the message. That matches how other empty catches across the dialogs and the main window are being filled in, and it avoids inventing a separate reporting path. currentErrorText() is called inside the catch (...), so it probably has to work when the active exception is not a known type. A test should make the plan read or the timer check throw, then confirm a warning on lcUi carries the error text and that nothing propagates.